Closing an opened disk image should remove its record from the global disk list. Today the list only grows and is a deque, which cannot erase a record from the middle without moving the records after it. Windows and scans of other disks keep references to their own records, and those references must remain valid when a record is removed. A regression test should lock this behaviour in.

DiskInfoList is a std::deque<DiskInfo>, and its comment says records are only ever appended, which is why references stay valid. Closing an image breaks that assumption. Erasing an element from a deque can shift the elements on one side of it, so a reference to another disk's record, or to one of its partitions, could end up pointing at a different record or at freed storage. I'm switching the alias to std::list. A list never moves a node on insert or erase, so both appending and erasing leave every other record where it is. The cost is that indexing goes away, so callers that write disks[i], such as the mount-point test, need std::next over begin(). Any other indexing into DiskList() probably has to be changed the same way, and I still need to find those places.

The test builds four records, each with a named partition, and takes pointers to the first record, the last record, and the last record's partition. It then erases the third record. That position is close to the end, which is where a deque would move the later records up. The test checks that the size is three, that all three pointers are unchanged, and that the partition's name still reads correctly through the old pointer.